When a switch option (on/off) is set on a drive from its property page, the page checks the result with a separate read that runs as its own vendor-mode sequence. A mismatch only shows a failure, and the page does not reliably show what the drive actually reports. Setting a switch should write the value and read it back as one step. The page should always show the state the drive reports, and should say the set command failed whenever the write fails, the read-back fails, or the drive reports a different value.

Today WriteSwitch runs the setter inside WithVendorModeOnPageDrive and gets back an optional status byte. No status means vendor mode was refused and gives "Not support the drive!". A status other than kCommandCompleted gives kSetCommandFail. On success it calls BeginRead with a ReadBackCheck comparing m_spec.stateOf(reply) to `enable`. That read opens a second vendor-mode sequence after the first one ends, so write and confirmation are two separate drive conversations. The caller also has to pass `enable` separately from `value`.

I'll have the step select the page drive, wait until it is ready, and call a function that returns a VerifiedWrite, which covers both the write and its read-back. The completion then switches on written.check. Refused keeps the kNotSupportTheDrive message. WriteFailed and ReadBackFailed give kSetCommandFail. For Confirmed and Differs I call ShowState from written.reported, so the radio buttons and icon show what the drive holds. If !written.Done(), I add kSetCommandFail. This removes the `enable` parameter, because the verified write already knows what it wrote. The header declaration and comment need the new signature. Each Write override probably needs to pass a write-and-verify function in place of the old setter, and each of those needs a look.

Tests should cover the following. Refused vendor mode gives the not-supported text and no ShowState call. A failed write and a failed read-back each give kSetCommandFail without a state update. Differs updates the display from the reported value and also gives kSetCommandFail. Confirmed updates the display silently.